The UI classes still carry names in the old prefix style: TdlgComSetup for the serial port dialog, TformMain, TformDebug, TformHelp, TformPICUpgrade and TformLP55xx for the windows, and TFixtureType values like ftyGlenk1. These names say nothing about what the class does, and they clash with the naming used elsewhere in the code. The wanted outcome is that every class is named for its role, with matching headers. The serial dialog's unit tests should keep building and passing against the new name, and their behaviour checks should stay as they are.

The serial port dialog tests in this file set up QSignalSpy objects on the dialog's signals, rs232DeviceConnectRequested and disconnectDeviceRequested. They take those signals through member pointers qualified with TdlgComSetup. The fixture header declares the dialog member and includes the dialog's header. Once the class is renamed to SerialPortDialog, with its header under ui/app, every one of those qualified pointers in this file stops compiling.

The cause is only the rename. The dialog keeps its signals, its constructor taking a SerialLink and an optional parent, SetErrorBox, and the baud table COM_SETUP_BAUD_RATES. So in this file I only need to change the class qualifier at each QSignalSpy site. That covers the 230400 preselect test, the no-ports-found disconnect, the port that fails to open, closing with ports listed, the typed-port cases, and the typed port when the system lists none, which uses two spies.

I could leave a type alias such as using TdlgComSetup = SerialPortDialog, so this file and others need no edits. I'm not doing that, because the point is to get rid of the old names, and an alias would keep them alive. Another option is to let the spies take the dialog's type through decltype on the fixture member. That hides the rename well enough, but it reads worse than naming the class directly, and the other test files name it directly too.

Other files have to change along with this one. The fixture header needs the new include and the member type SerialPortDialog dialog{link}. The sim-backed dialog tests need the same qualifier change. AppController needs to construct SerialPortDialog and the renamed windows, connect to SerialPortDialog::portOpened, and call formMain_->ShowStatus in place of SbarInfoMsg. The end-to-end fixtures move to FixtureType::Glenk1 and the other values. Some other places probably still use the old names, such as DlgComSetup's return type or CMake source lists. I'll grep for the Tdlg, Tform and fty prefixes to find any leftovers. The accessor names DlgComSetup and formMain_ keep their names for now.

No behaviour changes here, so no new tests are needed. What the existing tests must still pin down is that the signal pointers resolve against the renamed class. Each spy has to fire, or stay silent, exactly as before: OK emits a connect request with the chosen port and baud, and an empty port list drops the link. If the build compiles and the whole suite stays green with the same assertions, the rename held.